The config parser refuses TOML that nests arrays and inline tables too deeply. It does not count dotted keys, yet the reader recurses once per part of a dotted key, whether in a key, a [table] header or an inline table. A long dotted key, alone or combined with brackets, can still drive that recursion past the limit. Such input should be rejected with the same "nested deeper than 32 levels at line N" error. Ordinary configs, including [[hotkeys]] arrays of tables and float values like 1.5, must still parse.

Today `too_deep_at` keeps one counter. It goes up on every `[` or `{` and down on every `]` or `}` while it is above zero, and it skips strings and comments. Dots are never counted, so `a.a.a…` with forty-one parts, used as a key, a header or a key inside an inline table, passes the check. The TOML reader still nests once per part. I want each dot in a key to count as a level on top of the depth of whatever container it sits in. To do that I replace the counter with a stack that records the depth of each open array or inline table. I also track whether I am reading a key or a value. A value's container inherits the dots of the key that opened it, so `{` after `d.e.f =` begins below those parts.

The cases that need care are these. A `[` at the start of a top-level line is a header, not an array, but its dots must still count. A dot in a value, such as `1.5`, must not count, which the key/value flag handles. Newlines reset key state only when no container is open, because arrays span lines. A `,` inside an inline table should return to key mode. The comment on `kMaxTomlNesting` needs updating too, since the config really nests three levels. The test should check that each deep form fails at line 4 with the existing message. That includes a mix of twenty brackets and an inline key with fifteen dots, which is deep only when the two are added together. It should also check that a realistic shallow config with dotted headers, dotted keys, floats and `[[hotkeys]]` still parses.